Each machine backend answers an environment lookup with its own copy-and-truncate code, and they disagree when the caller's buffer is too small or has no room at all. A lookup should fill and terminate the buffer the same way whichever machine runs the program.

Today, once `TerminalMachine::environment` finds the prefix, it returns -1 when `capacity <= 0`. Otherwise it copies at most `capacity - 1` bytes, terminates them and returns the stored count. `WindowsMachine` does the same, but it checks capacity before it even reads the block. `SimMachine` has no guard at all: for a capacity of zero, `capacity - 1` goes into `resize` and `memcpy` with nothing checked. `DosMachine` returns the full value length rather than the stored count, and writes the terminator even when capacity is zero. So the same call can behave differently depending on the backend.

I am moving the copy into one shared hosted helper, `hand_on_environment_value`, which takes a string_view, the buffer and the capacity. The terminal, sim and windows lookups will then only search for the entry and hand the value on. The search itself stays per backend, because Windows matches names regardless of case and the sim walks its own `env_`. DOS reads far memory, so it cannot pass a string_view. There I only add a `capacity > 0` guard to the terminator write.

What the helper returns for zero capacity, and whether it returns the full or the truncated length, still needs checking against DOS. Tests should cover capacity 0, capacity 1, a value that exactly fits and a value that is truncated, with all backends agreeing.